The exit status a check's child uses when its call report channel is lost is a private constant in the check runner. Other places also pass bare numbers to exit. The process exit statuses should be defined once, in one shared place, so the parent and every exit path agree on them.

Right now the check runner keeps its own kChannelLost = 3 in an anonymous namespace and returns a literal 0 when everything went well. Meanwhile the ExitStatus enum already holds kRunFailure = 1 and kUsageError = 2, and the exit guard calls std::_Exit(1) with a bare number. The value 3 means something only to whoever reads this one file. If someone later adds another status to the enum, nothing stops it from taking 3 as well.

So I am moving kChannelLost into the ExitStatus enum as 3, with a comment saying what it means. I will delete the local constant and include the exit status header here. runOneForParent will then return the enum's kChannelLost and kSuccess (I expect the enum already defines kSuccess as 0; I need to confirm that). The exit guard should also use kRunFailure instead of 1. None of the values change, so whatever on the parent side reads the child's status stays correct. A test could check that the numbers stay fixed at 1, 2 and 3, but the main point here is to have the names in one place.